Several test files each keep their own private helper for draining a handle into a byte vector. The copies are identical or nearly so, and they go by different names (readAll, readInPieces, and another readAllOf in a Deflate test header). Fixing or changing how tests read a whole stream means editing every copy. I want a single shared way for tests to read everything left in a handle, in chunks of a chosen size, so that all test suites behave the same.

The LZSS test file has a `readAll(StoHandle&, int32_t chunk)`. It calls `readAtMost(chunk, buffer)` in a loop, appends what it gets, and stops on a zero return. The compress/LZW tests hold the same loop with a 65536 default. The zip decryption tests call it `readInPieces`, written as a `while` loop. A Deflate test header already has an inline `readAllOf` with the same body and a 65536 default. I'm moving that `readAllOf` into the general test support header next to `memoryHandle`, so every suite gets one definition. Then I drop the local copies and point the call sites at it. Picking the name and signature that already exist keeps the Deflate callers unchanged. The default chunk means call sites like `readAllOf(*handle)` still compile.

Callers that passed an explicit chunk (1, 7, 100, 4096, 1 << 20) pass it unchanged, so the read pattern under test is the same. For the LZSS file this means no more private helper, and the calls in `MatchesRepeatAndReachBeforeTheStart` and `RequestSizesAndSeeksKeepTheOutput` switch names. Each file that uses it must reach the shared header through its includes; that probably needs a check per file. The fuzz harness has its own bounded loop capped at 32 MiB, which this unbounded helper can't replace, so it goes to a separate fuzz helper. No new test is needed, because the existing expectations already pin the output for every chunk size.